When a snippet is edited with a syntax language chosen, the whole text goes back to the colouring thread and comes back whole, every time. On long snippets each keystroke re-colours everything and waits for all of it, even when the edit touched one line. The colouring should follow each edit: colour first what is on screen, then the rest, and send back only the stretches whose colours changed. Whatever the edits and however the results arrive, the editor's colours must end up exactly as if the edited text had been coloured fresh.

Today the main window reacts to every contentsChange by calling syntaxEdited() without position, removed or added, and colourBySyntax hands the full text to the thread with a new generation. A Result carries one list of runs for the whole text, and take() is called with no generation. The editor's own handler moves colours along with the edit, but then the new runs cover everything anyway. That is the whole cost: the thread has no idea where the text changed, so it must redo all of it and the window must repaint all of it.

I want results to say which stretches they cover, as a list of spans, and the window to replace only those stretches in its ColourMap. The window already shifts colours with applyEdit, so the untouched parts stay correct on their own. The window will queue the edits it has not yet passed on, with the text's length once they are made, and fall back to the whole text when an edit cannot be followed. A span for the part in view lets that piece come back first. Asking for a generation in take lets the window ignore results meant for text it has since changed. The fuzz harness then needs take(2) and a check that, with nothing taken before, the spans are exactly the whole text.

The other route the code suggests is to keep sending the whole text and merely colour the view first. That still repaints everything and still discards work on every keystroke, so the time goes up with the snippet's size and not with the size of the edit. Reporting changed spans is the part that actually pays off on long texts.

The hard part is results that are never taken. If the window drops a result because it has moved on, the stretches that result covered must come back with the next one, or the map keeps stale colours there. I also have to cover edits whose effect spreads far away. A hash turns the rest of a line into a comment. An opening triple quote runs to the end of the file, and a later one closes it again. A C comment opened on one line is closed several lines down, and a JavaScript template string spans lines. A single changed letter flips a name between capitalised and not, which a pattern's predicate reads. Lines get joined, and two edits far apart arrive before either is coloured. A text over 300 KiB gets coloured in pieces side by side, and the pieces have to meet without gaps or overlaps.

The test drives SyntaxColouring directly with a ColourMap as the window would. It colours the text, then for each edit it changes the text, moves the map with applyEdit, bumps the generation, and asks for colours with a 40-character view span. The last edit instead sends an empty span so that its one result holds everything left. Edits marked not to wait sleep briefly and then call take with a newer generation, which probably drops the stale result. At the end the map's runs must equal colourNow on the final text. Each data row is one of the cases above, over a generated Python text of 60 functions, plus the C and JavaScript samples.

In the window-level test I will add keystrokes, a line break, a backspace joining lines and two undos, and compare every character's colour to colourNow on the editor's text.